When a share's `path` is looked up, either from the local configuration through testparm or from the server's anonymous answer, the tool takes the value as given. smbd reads it further before serving it: it strips quotes, expands `%S` to the share's name, and resolves `.` and `..`. So the folder the tool reports can differ from the one smbd actually serves.

The tool should report exactly the folder smbd serves. When that folder cannot be known from here, for example because of a per-connection variable or a relative path, it should find nothing and give the operator a readable reason.

Today `CheminSiLesAnonymesSontRefuses` asks testparm for `path`, the guest setting, `printable` and the share type, one `Question` each. It returns `path` as long as it is non-empty and the other answers fit. `Question::valeur` reads the whole output, checks exit status 0, and insists on exactly one line ending in a newline. What comes back is the value as written in smb.conf. It may still carry its double quotes, a `%S`, or components like `sub/../x`. On the anonymous side, `CheminLocal` only strips the drive letter and flips the backslashes of `shi2_path`. The server has already removed the quotes and expanded the variables of its own connection, but `%S`, `.` and `..` are still there. Neither path gives the folder smbd serves.

I want one function that reads a `path` value as smbd does, so both routes end up at the same folder. I'll call it `DossierServi`. It takes the value, the share name as written, and a flag saying whether the value is raw from the configuration. It fills a `refus` string when it gives up. Only the configuration route strips quotes. smbd drops every leading and trailing double quote, but it keeps the value untouched if a quote is left inside, so I copy that rule exactly.

I only substitute `%S`, and only when I have a section name. Every other `%` sequence is refused, because smbd expands it per connection or leaves it as it is, so no single folder can be named. That includes `%u`, `%m`, a lone trailing `%`, and `%S` with no name. For the message I show `%$(VAR)` whole rather than just `%$`. The result must start with `/`, or it is refused as not absolute. Then I normalize by name, not with realpath: empty and `.` components are dropped, and `..` pops the previous component, never going above root. smbd works on the name before it changes into the folder, so `a/link/..` means `a` no matter where the link points. An empty result becomes `/`. Values in messages go through `TexteAffichable`, so control characters in a configuration can't reach the terminal.

`%S` needs the section name as the configuration spells it, not as the operator typed it, because case may differ. testparm with only `--section-name` prints the section with its `[name]` header. So `Question` accepts a null parameter and leaves that argument out of argv. `valeur` is split: a new `texte` returns the full output whenever the exit status is 0, and `valeur` keeps the single-line check on top of it. A small helper takes the first `[...]` line with something between the brackets. I only pay for that extra testparm run when the value actually contains `%S`.

Other code has to follow. `CheminSiLesAnonymesSontRefuses` gains an optional `std::string *refus` output. The child process sends a new message kind carrying that reason, and the parent should probably log it. The anonymous branch needs the share name too, so the child sends `shi2_netname` after a NUL following `shi2_path`. The parent then runs it through `DossierServi` with the raw flag off.

Tests should use one table of `path` values and run it through both the restricted and the anonymous route. The table needs quoted, partly quoted, `%S`, other variables, relative, `..` above root, and `.`/`..` mixtures. Each case either expects the folder smbd really serves, or expects nothing plus a logged reason. Cases the server expands for its own connection have to be skipped on the anonymous route.